The size command reports its sized coil by reading numbers straight off the coil object: duty, sensible duty, face velocity, air flow, face area and both pressure drops. The solve command builds its summaries from one record of the solve. So the two commands can disagree about the same coil, and size's figures can pick up values that later changes to the coil's state left behind, as solve's once did when saving. Size's JSON and text output should report the same solved values that the solve command reports, from the same source.

Right now sizedJson and printSized both take the TLiquidCoil behind the job and read its live members. These are c.Qt, c.Qs, c.Vf, c.Va, c.ma, c.GetAf(), c.AirPressureDrop(), c.LiquidPressureDrop() and c.GetModel(), plus the maker from c.Geometry->Rec.Mnf and the solved flag from job.Solved(). The solve command used to do the same, through its own RecordWriter and addResultJson. It now builds a TCoilResult through SolveRecordOf in the shared result-record code. That fixed a case where the summary after a save showed a value, the air's capacity rate, that the save's re-applied inputs had left in the coil rather than what the solve produced.

The underlying problem is that the coil's members are mutable state, not a snapshot of a solve. Anything that re-applies inputs or touches the coil between the solve and the printing can shift what gets reported. Size is exposed to the same kind of drift. It also duplicates field-by-field knowledge of where each result lives, and that knowledge now sits in the record builder. I want size to take its result figures from the same record, so one place decides what "the solve's Qt" or "the solve's air pressure drop" means.

The simplest way is to build the record once at the top of each function with SolveRecordOf(job, {}) and keep its Result. The empty argument is the clamped-input list, which probably has nothing to say for a sizing run. Every result-like member then comes from r: Solved, Model, Maker, Af, Qt, Qs, Vf, Va, ma, AirDp and LiquidDp. I could instead route size through the full record JSON writer. But size's output has its own shape: Status, reached, Reason from the sizing, and the sizing mode. I don't want to change its keys or layout, only where the numbers come from. So I keep the TJsonWriter members and row captions exactly as they are and change only the values.

Some fields stay on the coil: fin height, finned length, rows, fin density and circuits. These are the geometry the sizing chose, not solve results, and they are not members of TCoilResult as I know it. Reading them from c is still right, so c stays in both functions. I add the include for the result-record header in this file. The text rows keep their format strings, so the digits printed change only if the record's value differs from the coil's member.

The edge case I need to check is a job that did not solve. Size writes every number unconditionally, unlike the solve record's JSON, which nulls results. So what TCoilResult holds for an unsolved job matters. It might be the coil's last values or defaults of zero, and that needs a look in SolveRecordOf before I rely on it. I also want to confirm that r.AirDp and r.LiquidDp carry the same units as AirPressureDrop() and LiquidPressureDrop(), since the text prints Pa and kPa. Likewise r.Af should equal GetAf(). The Solved flag in the record should match job.Solved() for a job the sizer left solved.

For tests, I want one that pins down agreement between size and solve. After sizing, the Qt, Qs, Vf, Va, ma, Af and both pressure drops in size's JSON should equal the solve record's values for that job. The existing size outputs for a normal sized coil should stay byte-identical, both the JSON members and the text rows. That shows this is a change of source, not of content. If sizing can end unsolved, a test should also fix what "solved" and the duty read in that case.